The strongest-bin selection in `select_strongest` is a hot spot. Today it walks every bin one at a time, three times over:

- once to compute each bin's rank and track the least and greatest rank,
- once to count how many bins rank below the threshold,
- once more to gather the chosen bins.

On large spectra these scalar passes dominate the routine. I want the ranking, counting and gathering to run substantially faster on AVX2-capable machines. The output must not change: the same bins, in the same bin order, with ties at the threshold taken lowest-index first, and the same handling of zeros, NaNs and padding.

Right now `select_strongest` fills `ranks` by calling `rank31` on each magnitude and keeps running `lo` and `hi`. It pads the tail up to `blocks * 8` with `kPad`, then bisects for `t`, the k-th smallest rank. After that come two more scalar loops. One counts the ranks below `t`. The other walks bins in order and writes `chosen` and `bins`, taking every bin below `t` plus the first `k - below` ties, and breaks once `m == k`. The bisection is logarithmic in the rank range, so the linear passes are what cost time. The buffers are already laid out in blocks of eight, which invites AVX2.

For the ranking pass I process eight floats per step and reproduce `rank31` in lanes. Lanes that compare equal to zero have their bits cleared, so negative zero ranks like positive zero. The rank is `0x7F800000` minus the float bits. Unordered lanes are blended to `0x7F800001`, so NaN ranks above everything finite. I still need to confirm that this matches `rank31` bit for bit, including infinity ranking 0 and zero ranking `0x7F800000`. I also need to confirm that `mags` is never negative, because a sign bit would make the subtraction go wrong. Per-lane min and max are started the way the scalar code starts them, `kPad` and 0, and reduced after the loop. The scalar tail then handles the leftover `n % 8` bins with `rank31` itself, so `lo` and `hi` come out identical.

For counting, I compare `t` against each whole block, take the movemask and popcount it. That counts padding lanes too, which is only correct if `kPad` is strictly greater than any real rank, including the NaN rank. Since `vlo` starts at `kPad`, that is probably intended, but I should check the constant. The same assumption covers selection: `t` is the k-th smallest real rank, so padding lanes should never tie with it.

For selection I build two masks per block, `less` and `ties`. I peel off the lowest tie bits while `ties_left` stays positive, then emit the set bits of `take` in ascending order via ctz. That keeps bin order and lowest-first ties. The total taken is `below` plus at most `k - below` ties, which is exactly k, so `m` cannot overshoot within a block. Stopping the outer loop when `m < k` fails replaces the old `break`. One thing changes quietly: the old loop also wrote `chosen[m]` and `bins[m]` speculatively for bins it did not take, whereas now only taken bins are written. Slots from k upward are still set to `kPad` afterwards.

I considered keeping the branchless scalar gather and vectorising only the rank pass. I rejected it because the gather loop visits every bin up to the k-th. The mask approach skips whole blocks with nothing to take.

Elsewhere, `ranks` must be 32-byte aligned, because I use aligned stores at `ranks + b` and aligned block loads. Whatever allocates that scratch space needs checking. This translation unit also has to be built with AVX2 enabled, or sit behind whatever dispatch the project already uses. That probably means a build setting somewhere outside this function.

A test should compare this output against a plain scalar reference on random spectra. The inputs should include:

- n not a multiple of eight, and n smaller than eight;
- k equal to 1 and k equal to n;
- many equal magnitudes, with ties straddling block boundaries;
- positive and negative zero, infinity and NaN.

It should check both `bins` and `chosen` exactly.